The metafile text drawing code is full of bare GDI numbers. Alignment is tested with `& 1`, `& 6`, `& 24` and `& 8`, ExtTextOut options with `& 2` and `& 4`, and the symbol character set with `== 2`. Only some of these carry a comment naming the GDI flag. Anyone checking the drawing against the GDI documentation has to decode each number by hand, and the EMF player repeats the same magic values. I want the text path to say which flag it means by name, with exactly the same rendering behaviour as today.

Today `symbolFont` compares `m_dc.font.charSet` with 2. `drawText` takes update-current-position from bit 1 of `m_dc.textAlign` and switches on `textAlign & 6`, using case 2 for right alignment and case 6 for centre. It treats `(textAlign & 24) == 24` as baseline and any set bit 8 as bottom. The default is a top baseline at `fm.ascent()`. For the rectangle, options bit 2 is opaque and bit 4 is clipped. The current-position update at the end repeats the `& 6` test. Nothing here is wrong as behaviour. The trouble is that the numbers carry no names, so a reader cannot check them against GDI without a reference table, and the EMF player has its own copies of values like 2 for opaque background, 0x10 for glyph indexes and 0x2000 for PDY.

The fix I want is one shared header of GDI constants, grouped so that related flags sit together: text alignment, text-out options, brush, pen and map mode. Both players should use it. Putting local enums in this file would fix only half the problem, because the EMF side needs the same names. Scattering `constexpr` values around would make them drift apart again. Namespaced groups also read well at the point of use, as in `textalign::Right` or `textout::Opaque`. This file gets a `using namespace gdi` so those short qualified names resolve.

The tricky part is keeping the semantics exact. The vertical test must stay as written. Baseline is the case where both bits of the vertical mask are set, and only otherwise does the bottom bit alone select the descent. So the masked value must be compared for equality with the baseline value, and bottom must be tested as a single bit, not compared against the mask. In the same way, the value 6 is the horizontal mask and also the centre value. Both names must therefore mean 6, and right must mean 2. The left-alignment check stays an explicit comparison with 0 after masking. The symbol-charset constant must equal 2. Opaque and clipped must keep bits 2 and 4, because the opaque fill of the clip rectangle and the background-box suppression both depend on the opaque bit.

In the EMF player the same substitution applies to background mode, fill mode, arc direction, the map-mode range, the DIB pattern brush style, the geometric and null pen bits, and the no-rect, glyph-index, opaque and PDY options. Those comments that only named the flag become redundant. The TA_TOP remark here turns into plain prose.

A test should render text with each horizontal alignment, with baseline, bottom and top vertical alignment, and with update-current-position on. It should also cover the opaque and clipped options and a Symbol-charset font, then compare the output with images rendered before the change. They should match pixel for pixel, since no value is meant to change.